The 1000-gon build is benchmarked twice: once in the regular polygon bench and again with the other slow paths in the command-frame bench. The shuffled circle points are also generated by two identical copies of the same code. The duplication should go, so that each measurement and each input is defined in one place and cannot drift.

Today BM_RegularBuild in the regular polygon bench sets Edit19 to 100 or 1000 and times Form1->N18Click(), pausing timing to clear Memo3 between runs. It reports an error if FigureAccepted is false. CommandFrameBench already has BM_RegularBuild1000, so the 1000 case is measured twice. Separately, the hull bench and CommandFrameBench each generate 1000 shuffled points on a circle with the same mt19937 seed. I remove BM_RegularBuild here and keep the area and vertex-walk benches. I also update the header comment to say the build is timed in CommandFrameBench. I drop the whole benchmark rather than keeping only Arg(100), since the build's cost that matters is the slow 1000-gon.

For the circle points, I move CirclePoints into the shared RandomFigure code. The hull bench and StoreCirclePoints both call it, and their now-unused algorithm, cmath and random includes go. The seed and the shuffle must stay the same, so the hull inputs and the stored vertices stay identical to what they were. I still need to check that RandomFigure.h declares CirclePoints and that both bench targets link it.